Every banking and contacts test file builds its own signed-on user the same way: a temporary directory, the user and password, the user folder, and a fresh encrypted database with the user schema. On top of that, each file writes its own raw INSERTs to seed cards, accounts, payees, expenses and income. The credit-card tests repeat all of this. The copies drift, and a schema change means editing every file. The credit-card tests should use the shared setup and shared seeding that the other test files now use, and they should keep checking exactly what they check today.

The credit-card test Fixture now owns a QTemporaryDir, an AppState rooted there, and a ScriptedAsker. Its constructor sets USER_ID to the given user (default "bob") and PASSWORD to "pw". It creates the user's folder, opens the database in Create mode with the passphrase, and runs Schema::create for the user store. After that come hand-written helpers. open() reconnects with the state's key. card() inserts a CreditCards row with bank "First Bank", a name defaulting to "Gold", and the signed-on user unless one is given. expense() inserts an Expenses row with a fixed EXTRAN and amount 5 against a card number. scalar() wraps a query. The bank-account, payer/payee and bank-window tests carry near-identical copies, and those files are moving to a shared tbtest::SignedOnUser base that exposes state, ask, an open db, and a seed object with per-table builders taking designated initialisers.

I will make Fixture derive from SignedOnUser. It forwards the user name through the constructor so the "O'Brien" test still signs on as that user. CredCard keeps being built from the inherited state and ask. The local helpers go away. Calls to f.card(number, balance, name, user) become f.seed.card with .number, .balance, .name and .user. Calls to f.expense become f.seed.expense with .card and .user. The one-off UPDATE and CREATE TRIGGER statements go through f.db instead of a fresh f.open() connection. I prefer this to trimming the local helpers because the point is one place that knows how a seeded row looks. Positional arguments such as card("77", 0.0, "Other", "ann") also hid which value was which, and the named fields make that readable.

The risk is defaults. Several tests seed cards with only a number, and they relied on a 0.0 balance, the "First Bank" bank, and the signed-on user as owner. fromContact later uses "First Bank"/"Gold" for the duplicate-number case. I need to confirm that the seed card builder defaults to zero balance and to the fixture's USER_ID rather than a hard-coded "bob". Otherwise the O'Brien test would quietly seed cards under the wrong owner. I also need to check whether anything still expects the default name "Gold".

The deletion table uses "-" to mean an expense with an empty card number. f.seed.expense({.card = ""}) must store an empty string, not NULL, or the "expense without a card" row changes meaning. Owners like "O'Brien' OR '1'='1" and the card name "Bob's" must still reach the database as bound parameters in the seed builders. Those rows exist to prove the cursor filters by user.

The fixture's scalar() disappears. The test bodies that read back counts and balances probably now call a scalar on the base, so that needs a look. Schema.h is no longer needed here, and SignedOnUser.h replaces the ScriptedAsker include. f.db is a connection held for the whole test while CredCard opens its own. The trigger and update run before showAt, so this probably behaves like the old throwaway connections, but I will watch failedSaveKeepsStoredCard, which depends on the trigger being visible to the window's save.

No new behaviour is being tested. The existing cases are what pin this down. Cancelled selection adds nothing. A pending edit is posted before an insert. The typed-field table accepts or refuses values. Duplicate numbers are refused only within the user's own cards. Deletion follows balance and expense usage, including another user's expense on the same number. A failed save keeps the stored card. The quoted user sees only his one card. All of them should pass with the same expectations after the switch.